In the simulator's Lua API, the `on_register` hook of `Sim.expedition`'s open always gets nil for the registration's return value. The native side passes a null pointer, and the Lua side pushes nil even when there is memory. A script therefore cannot look at, or hand on, the handle that `RegisterActionBinding` returns. The hook should get that return value the way the host lends struct values to Lua hooks: a struct-value wrapper that is live during the registration and whose address reads as null afterwards. Scripts also need a way to take such a wrapper and make a copy with one part changed (another struct type, another property, or no property or address). That lets them check how functions handle wrappers that do not fit.

Right now `Expedition::open` runs each registration through `ProcessEvent` and then calls `options.on_register` with a null return-value pointer. On the Lua side, the lambda in `expedition_open` ignores its `uint8*` argument and pushes nil in its place. The header comment says the pointer is "null until the struct-value wrapper exists", so this was a known placeholder. The native unit test even pins the null with `EXPECT_EQ(value, nullptr)`.

First, the native side has to hand over real memory. The parameter buffer `parms` is still alive when `on_register` runs. The return value sits at `base->GetReturnProperty()`'s internal offset inside that buffer. So I pass `parms.data()` plus that offset, or null if the function has no return property. The header comment changes to "null when the function returns nothing". The test flips to `EXPECT_NE`, because the value is now non-null during the registration.

Second, the Lua side needs a wrapper. The hook can't just push a raw pointer. The host lends struct values to hooks through a wrapper whose address goes null once the call is over, and `StructValueLender` probably gives exactly that lifetime when held as an RAII object. I hold it in a `std::optional` that lives across the `lua_pcall`. That way the lent wrapper dies when the callback scope ends, and a script that stashes it sees a null address later. To build it I need the struct type and property. I look up `/Script/Pal.PalUserWidget:RegisterActionBinding` and take its return property, the same shape the game's base function has. I only lend when that property exists, is an `FStructProperty`, and the pointer is non-null. Otherwise I still push nil so the argument positions stay the same. The const cast is needed because the lender takes a mutable property. I should check whether `StructValueLender`'s constructor can throw. If it can, the optional must still be created before the stack work begins, and it is.

Third, I need `Sim.rewrap`. To test how functions treat a wrapper that doesn't match, scripts need a mismatched one, and the only way to make it is natively. It takes a struct-value userdata, checked against `host::kStructValueMetatable`, and a table of replacements. It builds a `StructValueChange` and calls `push_changed_struct_value`. I keep the vocabulary small and symbolic instead of letting scripts name arbitrary objects. `struct="other"` swaps in `PalInstanceID`. `property="handle_param"` uses the struct parameter of `UnregisterActionBinding`, which is a real struct property without the return flag. `property=false` and `address=false` clear those parts. Any other key or value is an argument error, and so is an empty table. Non-string keys become empty strings and end up in that error. `unregister_handle_parameter` throws when the function or its struct parameter is missing, and `guarded<>` presumably turns that into a Lua error. A missing `PalInstanceID` would leave `change.type` null. If `struct="other"` is the only key, the "needs a part" error then fires. If other keys are present, the call would go through without any struct swap, which is worth checking.

The registration goes into `install_actions_lua_api`'s table beside the other guarded functions. I also need the `game_parms.hpp` include, probably for `parameters_of`.

For tests, the native test should assert the pointer is non-null during registration. Lua-level tests should cover several cases. The hook's third argument should be a struct-value wrapper while the hook runs, and its address should read null once the registration has finished. `Sim.rewrap` should reject non-wrappers, non-tables, unknown keys and empty tables. Each kind of replacement should produce a wrapper that behaves differently when passed to something like unregister.